Delivery notes cannot yet serve as qualified invoices. There is no place to enter the issuer's registration number or the reduced tax rate, and no per-rate breakdown of amounts and tax. Add these so notes with reduced-rate lines meet the invoice requirements. A new note should start with a blank number and a rate of 8%.

Today ApplyStartupFields resets the original eighteen fields on a new note. It leaves Suffix as 様 and blanks Number and CellEditor. The window interface now has two more fields, Registration and ReducedRate, plus a RateBreakdown setter. So startup also has to clear the registration number and set the reduced rate to "8". It should clear the breakdown with an empty RateTotals too, so that nothing from a previous note lingers. Neither of these fields is stored in the note file, so these startup values are all a fresh note gets.

I also need a helper that turns RateTotals into the text the read-only memo shows. For each rate it gives "N%対象 amount円" on one line and "消費税 tax円" on the next. Entries are joined with a newline but get no trailing newline, and an empty list gives an empty string. I build it from the CP932 S() literals and numtext::IntToStr, like the rest of the file, so the encoding stays consistent. A test should pin down exactly that text for zero, one and two rates. It should also check that startup leaves Registration empty, ReducedRate at "8" and the breakdown empty.